Several source files, this progress-bar test among them, have statements longer than the column width the project's formatting expects. Binary operators such as && sit at the start of continuation lines instead of the end. These files should be reformatted to a consistent column limit and operator placement so that diffs stay readable and the formatter reports no differences. Behaviour must not change.

In this test, the statement that computes `contents` from `subElementRect` runs past the column limit the other reformatted files now respect. So does the ternary that computes `edge`, and the `inFill` condition puts its `&&` at the start of the continuation line. Other files are being reflowed the same way: long argument lists wrap, and binary operators end the line instead of leading the next one. This file needs to match, or the formatter will keep flagging it. The cause is purely stylistic, and nothing in the logic is wrong.

I'll break `contents` after the `=`. I'll split the `edge` ternary so the `:` branch lines up under the `?` branch. I'll move the `&&` in `inFill` to the end of the first line. I'm deliberately not restructuring the loops or adding helper variables, because the goal is formatting-only and should be verifiable by eye. The expressions, the `QVERIFY(filledWidth > 10)` check and the per-pixel `QFAIL` message all stay exactly as they are. No new test is needed. The existing pixel comparison passing unchanged is the proof that semantics were preserved.